Sorting the rows of a result by a sort field gets slow when many rows of one key begin with the same long text, such as the same client's name and details repeated across many quotes. The order itself is right: rows go by the key's rank, then by their text ignoring ASCII letter case (a shorter text before a longer one it begins), then by match order. That order has to stay exactly as it is. The time it takes should stop growing with how long the shared beginnings are, times the number of comparisons, so that large results with repetitive rows sort quickly.

Today each row in `Build` gets a `TEntry` holding its key's rank, its index and the first sixteen bytes of its tie text, upper-cased and packed into two `uint64_t`. A single `std::sort` compares the rank, then the two packed numbers. When all of those are equal it falls back to `CompareIgnoringCase` from byte 16 on, and finally to the index. That helper skips alike bytes eight at a time, but it still starts at byte 16 on every call. If a few hundred rows share a beginning of, say, 200 bytes, every one of the O(n log n) comparisons among them reads those 200 bytes again. The prefix trick only helps when rows differ early, and the rows that are slow to sort are exactly the ones that don't.

My plan is to sort in passes over sixteen-byte windows, like a multikey sort. The first pass sorts everything by rank and the window at offset 0. Then I find each maximal run of neighbours with the same rank and window whose texts both go on past that window, repack only those rows at the next offset, and sort that slice alone. I keep the pending runs on an explicit stack rather than recursing, so a very long shared text cannot make the call stack deep. This way each byte of a shared beginning is read about once per row, not once per comparison. I considered two alternatives the code invites: widening the prefix, or keeping upper-cased copies so the fallback compare is cheaper. Neither fixes the repeated rereading; they only move where the cost begins. With the new approach `CompareIgnoringCase` has no caller left, so it goes.

Each entry also needs the text's length, so I add a `Size` field. The comparator at a given offset then has to reproduce what a whole-text compare would decide. When the windows are equal and both texts go on past the window, the two rows count as alike for this pass and a later pass decides. When only one goes on, the other comes first, because it is a prefix of the longer text once case is ignored. When neither goes on, the shorter comes first and then the lower index. Padding past a text's end is zero. A text holding real NUL bytes can therefore pack the same as a shorter one, and the length check still puts the shorter text first, as before.

The rows go on past a window when `Size > At + 16`. A text of exactly 16 bytes therefore ends inside the first window and never starts a new run. When there is no tie text (`needText` false), `Size` is 0, the prefixes stay zero and no run is ever looked for. The order is then rank and index, as it is now. `std::sort` is not stable, but the index tie-break makes each pass deterministic. The sort inside a run also cannot mix ranks, because a run is only formed within one rank.

Nothing outside this block should need to change. `sorted` is still filled from `entries` at the end. `Size` is a `uint32_t` cast of the text length, which is fine for row texts.

A test should compare the new order with a plain reference order on tricky inputs. These are: many rows of one key sharing beginnings longer than 32 bytes that differ only late; texts that differ only in letter case; one text that is a prefix of another, with lengths exactly 16, 17, 32 and 33; fully equal texts, which must keep match order; and rows of different ranks with identical texts.